The main window's status record has become a catch-all. Every layer writes its painter fields there: the park airport texts, the stand-file counters, the scan counts, the livery count, the countdown to the next static parking renewal, and even a fixed pixel row stored as an atomic. As a result, ui is the owner of data it only displays, and the writers depend on a window header for their own state. The status fields should belong to the layers that write them. The window should only reach the platform window, the message line, repaints and settings. What is painted must stay exactly the same.

Right now the label and statistics painter reads almost everything through g_mainWindowState. That includes the references MainWindowState holds into g_foundationRun.windowStatus (parkAirportText, standFileNameText, standCount, updateCount, the softApplied and weekApplied flags, and so on). It also includes the counters kept across restarts: tbloFileCount, standFileWeek, reservedStandOk, wantedStaticCount, maxParkPercentage, staticParkingCountdown and statisticsRow. The window header's own comment says the layers below write these fields. So traffic, scenery and liveries all reach into ui's record, and the per-run part is a set of aliases into the foundation run.

The plan is to give each group to its writer. The per-run park airport and stand file status becomes a TrafficWindowStatus owned by the traffic layer, reached as g_trafficWindowStatus. The painter reads the same fields under the same names from it, so rows one and two and the park-airport line only change their source. The park-related counters that survive restarts (standFileWeek, reservedStandOk, wantedStaticCount, maxParkPercentage) go to g_parkWindowCounts. The scan counts, including tbloFileCount for the "Please mail tblo.zip" hint, go to g_sceneryWindowCounts, which is why this file now includes scenery/scan.h. Where exactly g_parkWindowCounts is declared and which header brings it in still needs a check.

Two fields have no obvious owner among the writers. The parking countdown is written by the window or the core, so I'm defining it here in the painter's file as g_shownParkingCountdown, a plain std::atomic<int32_t> at namespace scope starting at 0. This file therefore needs <atomic> and <cstdint>. Its writers need an extern declaration, probably in a ui header. statisticsRow was never written by anyone else. It was only an atomic holding 399, so it becomes a local constexpr kStatisticsRow. Keeping it atomic in some shared record would suggest that something can move it, and nothing does.

I considered keeping the aliases in MainWindowState so that writers could move over gradually. I'm dropping them because they hide the ownership and keep ui as the meeting point. Separate owner records also let a reset of the traffic run clear its status without touching scan counts or livery counts that must persist.

The edge cases are the ones the painter already handles, and I'm keeping each guard as is. The countdown text shows minutes only from 1 to 19, and only while stands are loaded and parking is not busy. The max-park text appears only when wanted is nonzero. The reserved stand is red when reservedStandOk is clear. The statistics band is skipped when the park airport text is empty, and reduced when the stand file is not loaded. Since g_shownParkingCountdown starts at 0, nothing shows before the first write, the same as before. Every writer of the old fields has to be moved too: the traffic manager, scenery scan, livery database, simlink, the core's hooks and whatever sets the countdown. The MainWindowState header comment should also describe the narrower role.

The painting tests should pin all of this down by setting the new owners directly. The livery and scan counts through g_shownLiveryCount and g_sceneryWindowCounts should still show dots while zero and numbers otherwise. The statistics band at y 399 should appear only with a park airport and its stand file, with week, wanted static and max-park percentage coming from g_parkWindowCounts. The countdown text should follow g_shownParkingCountdown. The concurrent-write test should keep reading texts whole while g_trafficWindowStatus.parkAirportText changes under it.